When a firmware image is larger than the pages it is uploaded into, the range finding always says "its last N bytes are never sent". For a shortfall of exactly one byte that reads "1 bytes are", which is wrong. The message should use singular or plural to match the count, the way neighbouring range messages already do.

In reportFixed, when ulImage exceeds ulRoom, the FACT_FINDING "range" message hard-codes "bytes" and "are" after the count ulImage - ulRoom. The shortfall can be 1, so the sentence can come out ungrammatical. The neighbouring FACT_OK branch already handles this with "byte%s" and pluralS(...), so I follow the same pattern. Here the verb changes too. I add a second %s chosen by comparing the difference with 1, giving "is" or "are". I don't add a new helper just for this one verb.

The argument order matters. The count comes first, then pluralS of the same value, then the verb, and each must line up with its format specifier. The difference can't be zero in this branch because ulImage > ulRoom. A test should check that a one-byte overflow gives "its last 1 byte is never sent" and that a larger overflow still says "bytes are". Any tests or expected output that match the old wording probably need updating too.